The settings windows write the settings file straight from the interface thread, so a slow or stuck write can freeze the program while it waits. I want these writes made on a thread of their own, shared by the main window and every secondary window. Saves must still reach the file in the order they were asked for. A failed save must still be told to the operator, one sentence at a time and in order. A save that fails while the program is ending must still make the program exit with the save-failure status, and no save may be lost at exit.

Today Tsetup::save builds its entries and calls persistence::saveEntries on m_state.settingsFile. When `tell` is set and saveFailed exists, it passes the error on. The training window likewise gets the settings file path in its environment. In the main window, reportSaveFailure marks m_saveFailedOnClose when m_closing is set, and main reads saveFailedOnClose() after app.exec() to choose kExitSaveFailed. Every write blocks the interface thread until the file is done.

I'll give the main window one persistence::SettingsSaver, built on m_env.settingsFile, and hand each window a persistence::SaveSettings function instead of the path. Each window could own its own writer thread, but all of them write the same file. Order across windows matters, and only a single shared queue keeps it. The saver calls its failure callback on its own thread, so queueSave wraps the caller's SaveFailed and posts the report back with QMetaObject::invokeMethod, queued. A save with no callback goes straight to m_saver.save. Whether a failure counts as the program's last act has to be fixed when the save is asked for, as `lastAct`, not when the report arrives. By then m_closing says nothing useful about that save.

Telling the operator waits in a nested event loop, and further reports can arrive inside it. They go into a deque, and a reentrancy flag, m_tellingFailedSaves, lets only the outermost tellFailedSaves drain the queue, in the order of the saves. Reports still in flight when the event loop ends would otherwise be dropped. So finishSaves waits for the saver and then tells what is left, and main calls it before reading saveFailedOnClose(). Secondary windows may still ask for a save while they are destroyed. m_saver therefore has to outlive them, which probably means declaring it before the window members, since members are destroyed in reverse order.

SetupState drops its path for `save`. TrainingEnvironment gains `save` but keeps settingsFile, because the history file lies beside it. Tests need care. Setup-window tests can use a synchronous helper that saves at once. Tests that read the file after the program ends must call finishSaves first. This covers Esc in the code table, where the file must stay untouched, and a scan running at exit, where the scan's port must be written. A test should also confirm that a failed save during close still sets the exit failure.